When memory runs out while saving a project, the save either fails with no word to the user or lets an out-of-memory exception escape. The user should always be told the project was not saved, in a box if possible and otherwise on standard error. The file and the unsaved-changes mark must stay as they were.

Right now, Application::notify has its own fallback for a want of memory. It tries Warn with kWantOfMemoryMessage, catches std::bad_alloc, and then calls ::write to fd 2 itself. savekvzmenu_Click has no such protection. Building the name, the path, the refusal text and the Warn message all take memory, and any of them can throw past the user. I want the fallback ladder in one place in the dialogs header, so both callers and any later ones can use it. The ladder goes like this: try the full message built lazily by a compose callback, then a plain const char* that takes no memory to hold, then standard error. I make it noexcept, and I add TellStandardError for the case where notify is already inside a warning and must not open a box within a box.

The compose callback matters here. If the message were built before the call, the build itself could throw outside the ladder. Passing an empty function means "plain alone", which is what notify needs. The plain text has to be a literal so that holding it takes no memory and the last rung allocates nothing.

In the save, I wrap everything from the name onward in a try. The refusal starts as WantOfMemory, so a throw still leaves a refusal to report. The path may then be empty, and the composed text has to leave out " to …" in that case. The beep after a good save also gets guarded, so it cannot undo a save that worked.

Tests should pin down three things: compose throwing falls back to plain, Warn throwing falls back to standard error, and a failed save leaves ModelChanged untouched.